The bridge test for an office restarted on the same pipe ends by killing that second office and asserting "no" and error -600. It tests a second scenario, the office going away, on top of the reconnection it is named for. The first test already pins the no-office -600 case. Narrow the restart test to reconnection and trim the fixture so it only carries helpers that earn their place.

Today the fixture has a `failure` helper that runs a script by name and returns `runError->number`, or 0 when there is no run error. It is used in two places. One is the first test, which checks -600 when no office listens on the pipe. The other is the tail of `AnOfficeStartedAgainOnThePipeIsAnsweredByTheSameBridge`, which calls `again.kill()` and then expects "no" and -600. That tail repeats the no-office check from the first test. It also probably depends on how fast the bridge notices that the office went away, which has nothing to do with the test's claim that the same bridge answers a restarted office. I'll end that test after the `bridge() == first` check.

With only one caller left, the helper no longer earns its place. I'll inline it in the first test as `runner.run("getPptTotalSlideCount").runError.value_or(platform::ScriptError{}).number`. This probably keeps the old "0 when no error" fallback, but only if a default `ScriptError` has number 0, and I still need to confirm that. Passing a plain literal to `run` also needs a look: the other helpers wrap names in `QString::fromLatin1`, so the implicit conversion has to compile in this build. The first test must still pin -600 when no office is on the pipe.